A balance sheet run from the statement window with a range that starts partway through the period, for example 1.3.2012–31.12.2012, builds its figures from that typed start. Its formula rows then show the income statement's result from March only, which disagrees with the printed heading (from the period start, 0112-1212) and with the "Tilikauden voitto" line. The profit booking should keep using the range exactly as typed, as the income statement run does. The build and its formula rows should start where the balance sheet's own start falls, so the printed statement agrees with itself.

Today RunBalanceSheet books the linked income-statement model's profit with d->book_(link, start, end) over the range as typed. It then calls d->buildBalance(maID, start, end) with that same typed start. The balance figures already run from the period start whatever the start is. The start still reaches the formula rows, though, and they compute a model's profit in memory over start..end. A range beginning in March therefore gives a formula row such as "Tuloslaskelman tulos" only the result from March onward. The print's heading probably takes its start from BalanceSheetStart already, so the heading and the figures disagree.

The fix is to derive the build's start once the booking is done: BalanceSheetStart(start, d->period.start, d->period.prevStart), which means including statement_print.h in the engine. I leave the booking on the typed range on purpose. An income statement run over the same range writes automatic vouchers for the range and for the part before it, and a balance sheet run should leave exactly the same vouchers behind. Moving the booking onto the derived start as well would change what gets booked and split the two runs apart. BalanceSheetStart also takes prevStart, so it should handle a start in the previous period and a previous period of unusual length. That needs a check against an eighteen-month previous period. In the header I only reword the comments. The caller note and the RunBalanceSheet description should say that the booking uses the range as typed, while the build and the print heading use BalanceSheetStart.

The engine test should run the income statement over 1.3.2012–31.12.2012, note its automatic rows in both periods, delete them, and then run the balance sheet over the same range. The automatic rows should come out identical. "Tilikauden voitto" should show 550 and 500, "Tuloslaskelman tulos" 550 (the whole period, not March onward), and "Tasetarkistus" zero. A window-level test should print both models and check that the bookings are unchanged, that the heading reads 0112-1212 with no 0312, and that the profit line shows 550,00.